This source file fails to build with clang 14: the compiler crashes on the `_w` literals for the roubles and "with VAT" strings where they sit inside the subject sentence and subject table builders. The file needs to compile with clang 14 again. The generated HTML must stay exactly as it is now, byte for byte, including the spacing before the VAT note and its Latin "c", because existing documents and users rely on that text.

Right now SubjectSentence builds a local currency string from "руб."_w when the row has no currency. It appends " c НДС"_w, with a leading space, when `row.definds` is empty. SubjectTable initialises its local `currency` and `vat` strings from "руб."_w and "c НДС"_w, the latter without a space. Both spellings use a Latin "c". By the note I'm adding, clang 14 crashes on these literals when they appear in a local initialiser. So I define both strings once, as namespace-scope `constexpr std::string_view` constants in the anonymous namespace, and construct the local strings from them. That only works if the `_w` operator from dravo::literals can run in a constant expression and returns something that converts to string_view. I still need to confirm that. A short comment explains why the constants exist, so nobody inlines them again.

The two call sites disagree about the leading space, and I want a single VAT constant. So I keep the constant unspaced, as the table uses it. In the sentence I add the space separately, only when `definds` is empty. That keeps the output unchanged: a default row still gets " c НДС", and a row with its own `definds` gets the same text as before, with no extra space. The " за 1 "_w literal is appended directly rather than used to initialise a local, so I leave it alone. It may be worth checking if the crash shows up there too. Tests should pin the exact sentence text for rows with and without currency and definds, and the table's default currency and VAT cells, so that any change to the spacing or the Latin "c" is caught.